Opening the setup window is slow, and most of that cost comes from building the LIN schedule page and its slot table. Most setups never show that page, yet it is built every time. The window should open faster, and the schedule page should still appear and refresh correctly whenever the setup calls for it.

Right now onInit always calls makeLinSchedulePage and creates the page from IDD_SETUP_LIN_SCHEDULE into the IDC_MODE_SCHEDULE_PLACE slot. If create fails, schedule_ is reset. After that, showSchedule only refreshes and shows or hides the page depending on linSchedulePageShown(context_.setup.image). So every window opening pays for the slot table even when the page stays hidden. Hiding the page changes nothing in the setup, so there is no reason to build it before it is needed. I'll move creation into showSchedule: when the page should be shown and schedule_ is null, make and create it there. The method stops being const.

Edge cases. If create fails, schedule_ is reset, and the next time the page should show it will be attempted again. That is acceptable, but I should make sure this doesn't happen too often. When the page is not shown and was never built, showSchedule simply returns. Once built, the page stays alive and is hidden rather than destroyed. I should probably check whether anything else in the class uses schedule_ and assumes it exists after onInit. A test should pin down three things. A setup whose image doesn't show the schedule page never builds it. Switching to a schedule-showing setup builds, refreshes and shows the page. Switching back hides it without destroying it.